Percent-decoding is written three times: in the option reader, in the proxy address parser and in the code that hides passwords in URLs. The copies have drifted. The option reader turns "%C3%A9" into one UTF-8 character, but the password hider turns each escaped byte into its own character. So the hider may not read a parameter name the way the option reader does. All three places should decode the same way: UTF-8, with an ISO-8859-1 fallback. Links should keep the lenient handling of a bad escape, and proxy credentials should keep refusing one.

Right now the option reader has its own HexDigit and PercentDecode. It converts the text to UTF-8 bytes and replaces each "%" that has two hex digits after it. Any other "%" it copies as it is. It then reads the bytes as UTF-8, and if that gives nothing, as ISO-8859-1. The proxy parser has a close copy. It sends each character through UTF-8 into a SecureBuffer and returns false on a malformed escape, with the same fallback. The URL password hider has a third version, DecodedName. It appends each decoded byte as a single wxChar with no UTF-8 step, then lowercases the result. For ASCII names the three agree. For multibyte escapes the hider gets a different name from the one the option reader gets. The hider exists to match what the option reader treats as "password", so that mismatch is the real problem. The duplication is what caused it.

I will move decoding into one shared base helper. Copying the UTF-8 logic into DecodedName would fix today's mismatch but leave three copies that can drift again. The two call patterns really differ. The option reader and the hider want a lenient form that returns a string and keeps a bad escape literally. The proxy parser wants a form that reports failure. So the helper gets a lenient PercentDecoded(text) and a PercentDecode(text, out, BadEscape::Refuse) that returns a bool. Lowercasing is not part of decoding, so the hider calls Lower() on the result itself.

The proxy file drops SecureBuffer, but its decoded bytes include passwords. I need to check that the shared code still wipes its byte buffer after use, and use the same storage if it does not. The escape bounds stay as they are: a "%" needs two characters after it, so a trailing "%" or "%4" is copied literally in lenient mode and refused in strict mode. The ISO-8859-1 fallback, taken when the bytes are not valid UTF-8, also has to stay.

Tests should cover these cases. "%C3%A9" decodes to one character in all three uses. "p%61ssword" and "P%41SSWORD" both get their values hidden. "%E9" falls back to "é". "a%4" and a trailing "%" stay literal in an option string but make the proxy user info fail. A name with no "%" at all comes back unchanged.